The checksum progress bar runs ahead of the hashing actually done. Progress counts histories as they are handed to workers. With many tasks queued per processor, and each task holding many small histories, the bar can show most of the directory as done while the threads are still hashing. The bar should stay close to real hashing progress, and large files should still be spread evenly across threads.

Right now a task takes histories until it holds batch_files of them (64) or reaches batch_kb kilobytes (4000). The pass keeps tasks_per_processor tasks (8) queued for each processor. Progress counts histories handed out, so the first call already moves the cursor to 512 per processor even though nothing has been hashed. The size cut is still right, because a 4 MB file should go alone so that no thread ends up with several large ones. The fix is to shrink the count cap and the queue depth. I'll set batch_files to 10 and tasks_per_processor to 4, and rewrite the comments to say why the queue is small. I could change how progress is counted instead, but that would reach into the worker and wizard code. Tuning the two constants keeps the existing logic.

The tests in AbandonedPassesAndRereadManifests encode these constants, so their expectations need updating. For small files the expected cursor becomes 40 per processor. When every file is 4 MB it becomes 4 per processor. In the mixed case, the first task takes five histories (one small, three of 1 MB, one of 4 MB), so the cursor is 5 plus 4 per processor minus 1. These checks confirm that the count cap and the size cut still combine correctly.